Before a whole configuration is downloaded, every key map block it covers and the whole macro memory are read back first. That guards against another program having written to the keyboard since this one last read it. But it also reads frames the download is about to overwrite anyway, so every whole download pays for a full read before it writes anything. I want the download to read only what it needs to decide what to skip. It must still leave exactly its own bytes on the keyboard when another program has written behind its back.

Today `ReadWhatTheDownloadCovers` reads each key map block for the profiles being sent and a macro image's worth of memory. If any read fails, it gives up. Those reads refresh what the commands know of the keyboard, so that `WriteChangedFrames` skips only frames that really hold their bytes. The problem is that a frame believed to differ gets written whatever it holds, so reading it first is wasted. Only the frames believed equal need checking. I'll give `DeviceCommands` a `ConfirmKnownFrames` that takes the planned writes as `PlannedWrite`s, splits them into 56-byte frames the way a write sends them, and reads back only the frames `KnownToHold` says are already there. If `writeEveryFrame_` is set, it reads nothing.

Trusting memory with no reads would miss the other program's writes, and reading everything is what I'm replacing. The subtle case is a confirming read that comes back different. It shows that something wrote without taking turns, so nothing else believed can be trusted either. At that point `KeepOnly` forgets everything except the frames read in this call, and the remaining frames are written as a whole write would send them. A failed read returns its result and leaves nothing known.

The download side has to list its writes in the order and frames that `WriteMacroImage` and the key map writes actually use. If the image is believed whole, the whole of it, header and body, is what gets looked at. Otherwise it is the two-byte clearing frame plus the body, because the header is rewritten after the clear regardless. To support this, `kNoMagic` becomes a shared constant, and the key map address helper is exposed as `KeyMapBlockAddress` so the planner can use it. Tests should record per key map frame whether it was read or written and in what order. They should pin down that frames believed to differ are never read, and that once a frame reads wrong, the frames after it are written without being read. The existing test, where another program changed a key map, should still end with identical memory from fewer frames.